Several skin test programs each carry their own copy of the same gtest global environment. That environment creates and initializes the application, installs the skin manager for the whole run, and tears both down in reverse order. The copies already differ: one sets the application title and another does not. The setup should be defined once and shared by every test program, with the title still optional per program.

In this test file a local ProgramEnvironment derives from testing::Environment. Its SetUp creates a ui::TApplication with a null owner, calls Initialize, sets the title to app::kApplicationTitle, and then creates a skin::TSkinManagerInstallation. TearDown resets the skins first and the application second. At least one other test file has the same class but no SetTitle call. The duplication is the cause of the drift, and each new test program would copy it again.

I'll move the class into a shared support header, support/ProgramEnvironment.h, in a testing_support namespace. The title becomes an optional constructor argument, so this file passes app::kApplicationTitle and the other file passes nothing. A constructor argument fits better than a subclass or an overridable hook because the title is the only thing that differs. The shared version has to keep the ordering: skins are installed after the application is initialized and removed before it is destroyed. When no title is given, it should skip SetTitle entirely rather than set an empty string, so the other program behaves as it does now. Because SetUp and TearDown run once per program, existing tests should pass unchanged. That they still pass is the real check, and the Skinned probe helpers confirm that the skin manager is still installed.